Today, JPEG files that are only slightly damaged are refused, for example a file missing its end marker, or one with stray bytes between segments. Such a file should open when every row still decodes from its own data, and be refused when rows are missing or guessed. Tests must be able to build and check these cases.

The test fixtures header declares JpegOptions with baseline, progressive, spectral-only and arithmetic modes. Helpers like FirstScanData only locate the first SOS. So tests cannot produce the shapes where damage matters: sequential files with one scan per component, files with restart intervals, and cuts or insertions at a chosen scan or restart marker. I add scanPerComponent and restartRows to the options. I also add MarkerOffsets, which returns the offset of every marker of a given kind. Restart markers sit inside entropy data, so for 0xD0 to 0xD7 it has to walk the scan bytes and skip stuffed 0xFF 0x00.

For checking, I need a reference picture. DecodeJpegPlainly runs libjpeg directly into Format_RGB32 and ignores every warning. It is there to show what libjpeg recovers, not what the reader accepts.

The tests should pin down that an opened damaged file matches the intact file's picture pixel for pixel. Loading from memory and loading from a file read in pieces must give the same result. Also, the old CutOnlyTheEndMarker failure case no longer counts as a failure.